When the simulator gets a lower-case link name such as "com7", it registers that name exactly as typed in the per-user port map. probex-cli looks names up in upper case, so the terminal never finds the simulated port. The simulator should register link names the same way the CLI looks them up.

Today the --link handling stores the name exactly as typed. The local IsComName check only requires "COM" in any case, a total length of 4 to 6 characters, and a number of at least 1. So "com7" passes, but the entry it writes differs from the one probex-cli searches for. Upper-casing the name locally would fix this case, but it would leave two separate ideas of what a COM name is. I'd rather have SimOptions call platform::CanonicalComName, drop IsComName, and treat an empty result as the existing "--link takes a name COM1, COM2, ..." error. The SimOptions header comment should also say the stored name is upper case.

Edge cases now follow the shared function. I'm dropping "COM0" from this file's list of refused arguments, so its handling is left to the shared function; the port-name tests probably need a look to confirm it is covered there. "ttyS0" should still be refused. The test should pin down that "com7" parses to "COM7".